The application never puts a message poller in place, so messages from the service are never fetched. Only tests provide one, and theirs is scoped. The program needs a lasting, program-wide poller that fetches through the context's own service client and sends its failures to the application log.

Today AppContext builds its poller from a maker that takes no arguments. It calls the maker in the constructor, or on the first GetMessagePoller after a maker appears. The only way to install a maker is ScopedPollerMaker, which restores the previous maker when it goes out of scope. That fits tests but not the application, whose maker has to stay for the whole run. A real poller also has to fetch through the context's ServiceClient, and a maker with no arguments cannot reach it. So I'm changing PollerMaker to take a ServiceClient&, and both call sites will pass *serviceClient_. I'm adding a static SetPollerMaker that simply assigns pollerMaker(). I'm not keeping a long-lived ScopedPollerMaker in Run, because it would be awkward to hold and its ordering is less clear.

The app sets the maker right after the message boxes are installed, which follows QApplication being built, and before the application object exists. The logging callback therefore looks up Instance() at call time and skips when it is null. Per the comment in Run, the context ends in ExitInstance, before the application and its log. Existing test makers need the new signature. Test pollers probably also need Register and Unregister overrides, since the interface appears to have grown. Tests should pin that a maker installed late still yields a started poller, and that construction alone does not start it.